The task manager keeps its own private copy of the status vocabulary. There is a local Level enum, a progress namespace of numeric codes, and in the SLP selection code a few loose numeric message codes. The shared status library already defines these categories, progress codes and messages, so the two copies can drift apart. The aim is for every report the task manager sends to use the shared definitions, so that listeners decode the reports the same way. The reported values must stay the same.

Today the status reporter header declares a Level enum (Progress, Warning, Information, Diagnostic, Prompt) and a progress namespace: kStarted, kTransformed, kSucceeded, kCancelled, kFailed, kAwaitingDestination, and kJobReleased. kJobReleased is only announced and never stored. The app, the scheduler, CTmJob and CSlpSelection all report through these names. The SLP selection file also hard-codes 264, 265 and a prompt code of 7017. The shared spoolcore header and the common status message table presumably carry the canonical versions, and that duplication is the real problem.

My plan is to delete the local enum and namespace outright. I am not keeping them as aliases, because aliases would leave two spellings alive. The header will include spoolcore/spoolcore.h, and every call site will switch to StatusCategory and the QSA_PROGRESS_* / QSA_STATUS_* names. In this file that covers FetchAllJobs, FailJob, RunScheduler and HandleSelectionAnswer; kSelectionNote stays as it is. The scheduler, CTmJob (its initial final_code_ and ReleaseCode) and the SLP selection code move the same way. The SLP constants become msg::kSlpKeyNotOpened and QSA_STATUS_DESTINATION_PROMPT. I will also document on ReportStatus that a Progress report carries a progress code or the job-released signal, and that every other report carries a message-table id.

The risky part is numeric equivalence. I still need to check that the shared constants have exactly the old values: started 0, succeeded 2, cancelled 3, failed 4, awaiting destination 6, released 77, and message ids 264, 265 and 7017. I also need to check that StatusCategory's underlying values match the old Level values, including Prompt being 5. Any mismatch would silently change what listeners receive. A test should record the reports for a successful run, a failed fetch, an ignored SLP answer and a release, and assert the exact category and code pairs.